The frmEuro handlers (optIndex_Click, positionieren, and the print and printer-setup branches of PicBut_click) each repeat the same code to decide between notes and coins and then paint the sheet. Each copy uses its own trap statement numbers. I want one shared piece of money drawing code to do this, keeping each caller's numbers, so the copies cannot drift apart.

Today every site declares a `notes` flag and asks `money::Selection(idx).isNote()` under one trap number. It then calls `PaintNotes` or `PaintCoins` under a second or third number, using either the preview box at `page.PreviewScale` or the printer surface at scale 1. The numbers differ per site: 50040/50050/50070, 50150/50160/50180, and 50300/50310/50330 in two places. Any error report has to keep naming the same line, so I can't fold them into one fixed set. The helper has to take the caller's `rt::Trap` together with the three numbers. I'll bundle the numbers in a small struct so call sites read as one line. I'll forward-declare `rt::Trap` in the header instead of including the runtime header.

After this, the frmEuro files no longer need `money/Selection.h`, and the local `notes` flags go away. The helper always paints a single column, which matches every caller today. A test should confirm that a note index paints notes, a coin index paints coins, and an error raised in either branch reports the caller's statement number.